Devices whose supported-applications mask has bit 0x10 set (presence detection) get no application. The factory returns nothing for that bit, so presence sensing is not available to users. That bit should create a presence application for the device, just as the respiration bits already do.

Right now ProgramAppFactory::createApplication switches on the application bit. It makes AdultRespirationApp for 0x20, the respiration variants for the other bits it knows, and nothing for any bit without a case. Its comment says the missing bits belong to applications still to come. Bit 0x10 is one of them, so a presence-capable device gets no DeviceApp for it. I am adding a 0x10 case that constructs PresenceApp with &device as parent, like the other cases. That needs the apps/PresenceApp.hpp include. I am also rewording the comment, because the bits that still make nothing are now simply the ones without an application.

I am keeping this inside the existing switch instead of setting up a separate registration path, because the factory is already the single place that maps bits to apps. Bits with no case should still make nothing, so unknown bits keep the current behaviour. A test should pin down that bit 0x10 yields a PresenceApp parented to the device, that 0x20 still yields AdultRespirationApp, and that an unhandled bit still makes nothing.